Rows in our tables are often made of several sections of fixed widths laid end to end. When one of those widths changes, there is no supported way to carry an existing table over to the new widths, so every caller has to shuffle words by hand and tends to misplace the later sections. I want a tested conversion that keeps each section's contents where they belong, and a clear error when the table doesn't match the layout it is said to have.

A Table today is a flat array of rows with a width and n_row, read through row, row_mut and pop_and_swap, with InternalError for misuse. Nothing knows about sections inside a row. The obvious shortcut, widening or narrowing each row as a whole, is wrong here: when an early section changes width, every later section's offset moves. In a layout of widths 2, 1, 3 going to 1, 3, 3, the third section keeps its width but starts one word later. So I lay out each section again on its own. For each section I copy as many leading words as both widths allow, fill any growth with zeros, and drop the tail when it shrinks. A small layout type holding the section widths gives me its total width and, for a given table, row and section index, the slice of that section, so the test can read sections directly rather than through hand-counted offsets.

The edge cases are what the test has to pin down. A shrunk section loses its dropped word for good, so converting back gives zero there and not the old value. Converting with the same layout on both sides must return a table equal to the input. And if the table's width doesn't match the source layout, the conversion must throw InternalError instead of quietly misreading rows. I also check the output's width and row count, and that grown sections are zero past the copied words. Whether Table already supports the equality the identity check needs is something I still have to look at.